Path predicates and paths in the iterator need firmer rules. A predicate such as `[T=3]` should compare a numeric attribute as a number, after converting the compared text. It should compare a text attribute as text, even when that text looks like a number. Text that is not wholly a number, such as `x` or `3x`, must never match a numeric attribute through its leading digits or a zero fallback. A path with an embedded NUL must resolve to nothing rather than to its prefix. A failed move should leave the iterator at the top.

The iterator probably reads predicate values and whole paths through C-string routes. If so, `3x` becomes 3, a non-number like `x` becomes 0, and a path such as "Blocks.B2\0.T" is cut at the NUL, so it quietly reaches Blocks.B2. The cut also lets `Select` mark an entry the caller never named. The batch members elsewhere already refuse NUL-holding base and substitution paths with "Invalid base path specified" and "Invalid substitution path specified". So the iterator underneath should agree and treat a path as its full length. Taking a path as a length-carrying string and converting a number only when the whole text parses fits better than special-casing NUL at each caller. A strict whole-text parse is also simpler than trimming or accepting prefixes.

For predicates, the attribute's own type decides how the comparison goes. Numeric B, holding 3, matches `T=3` and `T="3.0"`. Text A, holding "03", matches `T=03` but not `T=3`. It comes before B, so `Codes.*[T=03]` lands on A. C, holding 0, must not match `T=x`, which only D's text "x" matches. `T=3x` matches nothing, because it is neither B's number nor any text that is present.

The tests should walk a table of paths. Each row checks whether `MoveTo` succeeds and which name is reached, and on failure the iterator should still read "Top". For the NUL case, I'd put the NUL both after a full entry name and after the first segment. Each should show `MoveTo` false, `Depth()` 0 and `Select` false. Afterwards `Select("Blocks.B2")` should still work, proving the marked child wasn't disturbed. Whether every other caller passes length-aware strings still needs a look.